The help page on updating the radar (topic24) does not say on which maps the game shows the radar. Players on very large maps find the radar and its Update button missing with no explanation. The page should state the exact size rule, and that rule must stay in step with the game's own check.

Today radarHidden() hard-codes the rule: the radar is hidden when gintMapColumns > 120 and gintMapRows > 120. Both sides must be over the limit. If I simply write "120" into topic24.html, the help and the code can drift apart. So I am moving the number into a named constant, kRadarLargestMapSide, in display/radar_state.h. radarHidden() will compare against it, and the help test will build the expected sentence from it instead of from a literal.

The sentence has to get the boundary right. A map with side equal to the constant shows the radar, and one with both sides one larger hides it. Because of the "and", a map that is over the limit on only one side still shows the radar. The page should also say that the radar stays hidden for the whole game, map maker included. The test reads the plain text of topic24.html and checks for that exact sentence, with the constant and the constant plus one. Changing the limit then fails the test until the page is updated.